When a week's scoring happens, nothing tells the players how many points each of them got from the souks and the caravan, or what their new total is. After each scored week, a short per-player summary should appear without stopping the game.

Today each player's state already records per-week points in weekPoints (fromSouks, fromCaravan) alongside victoryPoints, but nothing turns them into text. I need two pieces in the engine layer. The first counts the scored weeks: the week before the current one, clamped to 0..3, all three once gameOver is set, and 0 when there are no players. The second builds the lines for one week: a heading, then one line per player taken from the text table. I keep the wording in the text table so it can be translated, and I keep the logic free of the window so it can be tested directly. The controller then compares the count it remembers with the new one.

Weeks outside 1..3 return just the heading, and the player loop is bounded by kMaxPlayers. The test should pin down four things with two players on week 2. A fresh game has 0 scored weeks. Week 2 gives 1. The summary has exactly three lines, with the heading "Wertung der Woche 1" and player 2's line showing 7, 3 and 12. Setting gameOver gives 3.